The run record window does not yet deal well with a run that mixes processes. It should list only the processes that have ordinary dips and pick the one with the most dips at the start. On the overlay, a dip that did not finish should be drawn apart from the good ones so it is not mistaken for one. The holds chart and the title block should follow whichever process is chosen. The title block should also state each recipe, fast-dip steps included. Without this, a mixed run's pictures mislead and the recipe is missing from what gets saved.

The existing tests in this fixture cover mouse and key zoom, pan, read-out, the write error and a 100-dip run read back from file. None of them mixes processes, fast-dip rows and an unfinished dip in one run. I need to pin down how the window picks a process and what follows from that pick. So I build a run from the Dip helper rows plus one row set field by field: one "Coat" dip with HeldBottom set to 410, three "Dip" dips of which the third ends EndLost, and one RecordFast row for "Rinse" at "Beaker" with 5 dips from Z 1 to 4.

The test has to fix several expectations. ProcessList should hold two entries, "Coat" first and then "Dip". Rinse is fast-mode, so it probably belongs to the recipe rather than the choosable processes. "Dip" is selected because it has the most dips. The overlay chart carries four series. The one at index 2 is named "not done", and the title reads "Dip: every dip from its down command". On the holds chart, the first series is "held at the bottom" with one point per dip number. Its values are 0.3 for the Dip rows and 0.41 for Coat, so the held value looks like it is stored in milliseconds and drawn in seconds.

Switching ProcessList to "Coat" must rebuild the holds chart from that process alone. That is why I fetch the series again rather than reuse the old pointer, which is probably stale after the rebuild. TitleLines should carry "recipe: Rinse at Beaker: Z 1.00 to 4.00 cm, 5 fast dips". ReadOutAt at 15000, which falls inside the Rinse row's down-to-top span, should mention "Rinse at Beaker: fast dips 5". I switch tabs before reading each chart in case charts are built lazily when shown. The window code elsewhere still needs a look, to see how it groups rows, styles the not-done series and formats recipe lines.